The in-game tests do not pin down what happens when an answer is neither a cat's number nor 999, such as -1, 5, 998 or 1000. Such an answer should cost no guess, find no cat and play no sound. It should also leave the game state and the current menu alone, so that stray input cannot quietly change the game.

The InGameTest fixture already checks that HelperFunctions::isCatFound handles a cat that takes part and a cat that does not, the second giving the not-found effect. What is not pinned down is an answer outside both the cat numbers and the 999 value. That gap matters because any branch that falls through could cost a guess or start a sound. Rather than add one test per value, I will feed -1, 5, 998 and 1000 in one loop, which covers both sides of 999 and both ends of the range. Whether 5 lies outside the cat numbers still needs a check against how cats are numbered.

Afterwards, Player::getNumberOfGuesses should still read 20. GameManager::getNumberOfCatsFound should be 0 and startedSince(m) should be empty. The game state should stay 1 and MenuManager::getCurrentMenu should stay 0. I expect no change to the code under test, though the run will confirm whether isCatFound already behaves this way.